The tree size walk always uses one thread per core, up to a cap. While tar is still unpacking, that competes with tar and gzip for the CPU. Callers need to choose how many threads walk the tree. The test should prove the total stays the same whatever that number is.

Today tree_size takes only a folder. It sizes its helper threads from walker_count, which is hardware_concurrency clamped between 1 and MOST_WALKERS. The growth watcher calls it repeatedly while tar runs, so every poll grabs all cores. I'll add an overload that takes a walker count and turn the private walker_count into a public all_walkers. The old one-argument form keeps its default by forwarding all_walkers(). The watcher passes 1 while tar runs and all_walkers() once stop has fired. The benchmark reports both. A count of 0 should behave like 1, so the helper vector is sized from max(walkers, 1) minus one.

The test must pin down that the sum does not depend on how many walkers there are. The wide-tree test will loop over 1, 2, 3 and 8 walkers, ten walks each, and report the walker count on failure. Eight may exceed the cores and still has to agree. A final check on the default overload keeps that path covered too.